Every tool that can live in an editor tab (file comparison, table viewer, web browser, page designer) is hard-wired into the tab sheet. There is a closed list of tab types and one accessor per tool. Adding or changing a tool means editing the main window's core, and tools cannot own their tabs.

The wanted outcome is that tools define their own tab kinds and content, and the window only knows about plain text documents. The panel tests must keep covering the same user behaviour through the tabs' new shape: renaming, window navigation, designer panels, comparison and table tabs, and export.

Today the tab sheet carries a `TVornTabType` enum (`ttPRG`, `ttDBF`, `ttDiff`, `ttSarp` and others) and a dedicated accessor for each tool: `Diff()`, `Table()`, `Web()` and `PageViews()`. `DisplayName` and `StateIcon` switch on that enum. The panel tests lean on all of this. They open untitled code tabs with `ttPRG`, check that a new page is `ttSarp`, reach the comparison through `tab->Diff()` and read the table through `tab->Table()`. They also call `desktop.Actions()->Action(...)` through a pointer.

The tab sheet is being reworked around kinds named by strings. A text document has the window's own `kCodeTabKind`. Every other kind comes from a tool's factory, and the tab holds an `ITabContent` that supplies its widget, its display name and its state picture. Once that lands, the enum and the per-tool accessors are gone, so this test file no longer compiles and has to follow.

For the comparison and table tests, one option is to keep thin convenience accessors on the tab, such as `Diff()` returning a diff editor. That would pull the tool headers straight back into the window core, which is exactly the coupling being removed. The typed `ContentWidget<W>()` lookup keeps the tab ignorant of the tools: the test names the class it expects and gets null for any other kind. `ASSERT_NE(tab->ContentWidget<TDiffEditor>(), nullptr)` therefore still proves the tab is really a comparison, and the same holds for `TDbfEditor` on the table tab.

Kind checks become string comparisons: `kPageTabKind` for a new page and `kTableTabKind` for a `.dbf`. Those constants probably come from the tools' own headers, which is why the test now includes `table/ui/tabletool.h` and `webdesign/ui/designertool.h`. I still need to check that those headers also make `TDbfEditor` and `TDiffEditor` visible here, or add the right includes.

Some other changes come along with this. The action registry header moves to `workbench/ui/actionregistry.h`. `Actions()` now hands back a reference, so the helper and the export test switch from `->` to `.`. The sibling main-window test gets the same treatment, and there the palette and inspector are found with `findChild` rather than through desktop accessors.

Some edge cases have to keep their behaviour. An untitled code-kind tab must still refuse to be renamed with the "Você precisa salvar" prompt. The comparison tab's title must still read "Comparar arquivos", even though it now comes from the content's `DisplayName` rather than a switch on the tab type. `ConfirmSave` on an empty comparison must still return true. A table tab must still save byte-identical output. An empty kind means the kind is chosen from the file's name, and the table test relies on that by opening `file` with no kind and expecting `kTableTabKind`.

What the tests should pin down stays the same as before: which kind a tab ends up as, that the tool's widget is reachable and works, and the user-visible names. The goal is for the tests to assert the same behaviour through the new shape, not to rewrite what they check.